Row.Height and Row.HeightRule only look at the row's own w:trPr/w:trHeight. A row height or rule that comes from the table style (whole table, first/last row, horizontal bands, including inherited base styles) is ignored. These properties should report the effective values, the way Word does.

Today `Row::Height` and `Row::HeightRule` read `trHeight` straight from the row's `trPr`. A missing height gives 0, and a missing node gives `wdRowHeightAuto`. The existing `FormatResolver::row(tr)` also looks at direct `w:trPr` only, even though its header comment claims it includes the table style. So style-defined heights are lost.

I'll keep that overload for direct props, fix its comment, and add a `row(const TableContext&)` overload. It resolves the table style at the row's first cell and masks the conditions to whole-table, first/last row and horizontal bands, so column blocks like `firstCol` can't reshape a row. Direct `trPr` is applied last, on top. The Row views build the context from the story's table record. Tests should pin down four things: a first-row block overriding an inherited base height, a plain row taking the base style's exact height, column blocks being ignored, and direct formatting winning.